The host hands write values to the driver with a length limit, so a value that exactly fills it may be a longer one that was cut, and nothing tells the user. A value at the limit should still be published byte for byte. The user should be told once per item, in a log line beginning "Topic <topic>" that says a longer value is cut. Values below the limit must log nothing, and repeated writes must not flood the log.

As I read it, a value that reaches the host's length limit is published with no note in the log. I cannot tell whether the user meant exactly that text or typed more and lost the tail, so refusing the write would be wrong. The value stays as it is, and the driver only gives a hint. Logging on every write would bury the log, because an item written in a loop would repeat the warning each cycle. So I keep a record of which items have already been told and log once per item. A value one character shorter cannot be a cut one, so it must stay silent. That boundary is easy to get off by one, so I check for exactly at the limit rather than above it.

The test in the write-cycle suite subscribes to "full/#" and writes 1024 'a' characters to "full/at" and 1023 to "full/below", twice each. It waits for four published lines and checks that the first carries all 1024 characters. It then checks that exactly one log line starts with "Topic full/" and contains "a longer value is cut", and that no line starts with "Topic full/below". The second round is what pins the once-per-item rule. The test uses std::count_if and std::find_if, so the file needs to include the algorithm header.